When InitDevice fails, the PECOS driver leaves its connection open. This happens, for example, when the login is refused or a detector setting is rejected. Later calls can still send lines over that open connection, including lines from a session that never logged in. A failed init should leave the driver disconnected, and no further line should go out until an InitDevice succeeds. Until then, reads and events should report StreamNotConnected. A later DeInit should also report StreamNotConnected, because there is no connection left to close. This keeps the wire clean after a failed start and makes the return codes predictable.

Today InitDevice sets mbInitialised and mbConnectionWanted only when the result is 0. On failure it simply returns the code and keeps the stream open. The header's rule is that a line sent while the connection is gone gives StreamNotConnected unless the connection is wanted. That rule never comes into play after a failed init, because the connection is not gone. So a Read on another detector, or an Event after AuthorisationFailed, goes out over a socket that may never have been authorised. DeInit then does the actual disconnect. In the SUB- test it currently hands back the same 0x3000BB22 that Init returned, rather than a clean "nothing to close".

I want the failure path of InitDevice to close the stream and clear mbConnectionWanted. I'll put that in a small helper next to WriteLine and LogIn. I could instead check mbInitialised in every sending path, but that duplicates a rule the class already has. Once the stream is closed and unwanted, the existing StreamNotConnected behaviour covers Read, Event and anything else that writes.

Clearing mbConnectionWanted explicitly matters for one edge case: an InitDevice that fails after an earlier one succeeded, where the flag would still be true. Without clearing it, the next line would silently reconnect and log in again. I still need to check that DisconnectStream is harmless when the connect itself failed and there is no stream. DeInit's documented behaviour ("StreamNotConnected when there was no connection") then gives StreamNotConnected after any failed init, so the header comments need to say that a failed InitDevice closes the connection.

The tests should pin several things. DeInit after the SUB- failure now returns StreamNotConnected. In the control-character case, a Read on the valid detector 0 returns StreamNotConnected, and the simulator's received lines stay exactly as before. After AuthorisationFailed, an Event returns StreamNotConnected. The simulator must still see each connection closed.